When the modem reports a connection at the same moment the user cancels the call, the connection must not reach the port. The call should fail once, the port should stay closed with no handle handed over, and the call should end up inactive. Today the fake telephony layer used by the modem tests cannot stage this race. It always connects as soon as a call is dialled, and it never hands out a usable call device. So the case goes untested.

Right now the stub's `make_call` posts the reply and then a `LINECALLSTATE_CONNECTED` for call 20 straight away. A test therefore cannot place a cancel between the dial and the connection. `get_comm_handle` always returns fd -1, even when `comm_handle_result` is 0. Any test of the cancel race would then fail simply because there is no device. That proves nothing about how cancellation is handled. I want the stub to be able to hold back the connection and let the test post call states itself. For that I'm adding a small `post_state` helper that posts `LINE_CALLSTATE` for call 20, exactly as the layer does. I'm also adding a `connect_at_once` switch that defaults to true, so existing tests keep their behaviour.

For the device, the stub takes an fd from the test and hands out a duplicate made with `F_DUPFD_CLOEXEC`. It only does this when `comm_handle_result` is 0, and returns -1 otherwise. The receiving side probably takes ownership and closes what it gets, so a duplicate leaves the test's own pty slave free for it to close afterwards. The new test dials, posts CONNECTED, and then cancels. It waits for one event and pauses briefly to catch any stray late events. It then pins down four things: the events are exactly "fail", the port is not open, `HandedOverHandle` is -1, and no call is active. Whether the device code already drops a connection that is pending during a cancel still needs a look. The fix may belong there.